The keyboard code reads the current locale from its own keyboard-specific holder instead of the platform's shared locale. Apps that set the locale the normal Foundation way get no effect on the keyboard's letter layout or currency keys. The keyboard should follow the one platform-wide current locale.

Right now UIKeyboardLayoutStar::setCurrencyKeysForCurrentLocaleOnKeyplane asks KeyboardLocale::currentIdentifier() for the locale and passes it to CurrencySigns::forLocale. SystemKeyboardPresenter does the same in configurationFor and treeFor. So the keyboard has a private notion of "current locale" that sits apart from NSLocale. I want NSLocale::currentLocaleIdentifier() to be the single source. I'll swap the KeyboardLocale include for platform/foundation/NSLocale.h and change those three call sites. I'd rather not keep KeyboardLocale as a thin forwarder, because two names for one piece of state would probably drift apart again. I still need to check whether anything else includes KeyboardLocale before deleting it. Nothing about how signs are computed changes, including the early return when signs.available() is false.

The tests that set the locale have to switch to NSLocale::setCurrentLocaleIdentifier. KeyboardFixture sets "en_US" in SetUp and TearDown. SetUp will also reset NSRunLoop::main() so each test starts from a clean run loop. The existing cases should keep passing unchanged: per-locale currency signs, a locale change reaching a keyboard that is already built, region-less locales ("en", "und") having no currency keys, and the QWERTY/QWERTZ/AZERTY letter layouts by locale.